The FluidSynth MIDI service gives a caller no way to pass FluidSynth's own text settings for its audio drivers, such as "audio.file.name". Callers, tests in particular, need this to play the synthesizer live through a driver like the file driver, so the sound can be checked instead of only being rendered offline.

Today the FluidSynthMidiService constructor takes only the list of audio drivers and the SoundFonts. It silences the library logs, creates the settings, applies the fixed values from fluid_setup::ApplySettings, and then builds the synth. A caller can choose the file driver by name, but it cannot say where that driver writes or set anything else it reads. To test live output for real, a test has to point FluidSynth's file driver at a path it can then read back.

I'll add an optional third parameter, a map from setting name to value, defaulting to empty so existing callers don't change. I apply each entry with fluid_settings_setstr after ApplySettings and before new_fluid_synth. That order lets a caller override the defaults, and the synth and drivers are created with the values already set. I ignore setstr's result, so an unknown name or non-string setting is probably dropped silently. The header needs <map> and a comment. A test should run the file driver with audio.file.name set and check that the file appears and holds sound.